Double clicks on the frequency/data static control behave like plain Qt widget clicks, not like a notifying static should: the parent window is never told of the double click. Handling has to match the other custom statics, so the dialogs that react to double clicks on these readouts work again.

CFStatic is a QWidget that paints itself, tracks the mouse and takes the focus only from its own left-press handler, since it sets Qt::NoFocus. Nothing marks it for the shared mouse handling, so the inference probably treats it as a generic window. That means a double click is never passed on to the parent the way a notifying static does it.

The shared mouse-buttons module lets a widget declare its kind explicitly. I'll tag CFStatic with MouseKind::NotifyingStatic in the constructor, the same way CMuteStatic, CHyLink, CFontStatic and CCOM_EXT_LIMStatic are tagged. Adding a per-class mouseDoubleClickEvent override would only duplicate the central logic. The tag goes after setFocusPolicy. I still need to check that the module doesn't change the focus policy for this kind, because a left press must keep taking the focus only through our own handler.

A test should pin down three things:
- A double click on a CFStatic sends the notification to its parent.
- A single press still leaves the focus untouched.
- The notify timer still runs as it does today.